The host test suites keep separate copies of the same fixture: call init once per suite, check that jemalloc is loaded, reset the host counters. When one of these suites is run by hand instead of through ctest, it fails on a bare assertion that does not say what went wrong. Running several suites in one process also fails in confusing ways, because binding and the map are process-wide. I want one shared fixture, a clear message when jemalloc is not bound, and a plain refusal when more than one suite is run in one process.

Today Routes, High and Reuse each build their own testing::Test. Each checks jem_loaded() with a plain ASSERT_TRUE and resets host_calls and host_record_only. They differ only a little. Routes asserts that init returns &counting_realloc. High calls init without checking it. Reuse does its own preload and environment checks first. When jemalloc is not bound, usually because the suite ran without the environment ctest supplies (on Linux, GLIBC_TUNABLES=glibc.rtld.optional_static_tls=16384), the failure gives no hint about the cause. I'll put a bound_host fixture in the shared header. It asserts that init returns the counting routine and streams a shared jem_missing message into the jem_loaded check. The Stress and Threads tests are not fixtures, but they can attach the same message to their own asserts. Reuse derives from bound_host and keeps its own SetUpTestSuite, which hides the base one, so its preload logic stays as it is.

Since suites expect a fresh process each, I'll register a gtest Environment from the header with an inline variable. Its SetUp fails when test_suite_to_run_count() is above 1 and says to use --gtest_filter=Suite.* or ctest. I'm using a global environment rather than a check in each fixture because it runs once before any suite and covers tests that do not use a fixture. Because the variable is inline, the registration happens once per binary even though several files include the header.

I also need a way to reach the loaded jemalloc's own malloc and free, so a test can act as a host that allocates from jemalloc and check that rfree never hands those blocks to jemalloc. On Linux that means dlopen of libjemalloc.so.2 with RTLD_NOLOAD plus dlsym. On Windows it means the je_ entries. Both return nulls when jemalloc is absent. The header pulls in gtest and threads.h, because Stress and Threads move to an on_threads helper. The test should pin down that after rfree of a host block, two later mallocs from jemalloc return distinct addresses, and that the first is not the freed block.